The check number the editor offers can collide with a fee check already sent. When the last check in the register was 250, its fee went out as 251, yet the form offers 251 again. "New Check" on an empty register jumps to 102 although 101 was never used. The spin box also accepts the very largest number, which leaves no room for the fee's. Sending accepts addresses with a display name or stray blanks, and payee or memo letters the e-check file cannot carry. Each such problem should be refused with a clear message, and the offending field should get the focus.

Today `NewCheck` calls `NextCheckNumber` and then `ResetCheckForm`. The reset's own + 1 therefore lands on top of the register's number, so an empty register shows 102 instead of 101. The register side (probably in `NextCheckNumber`) has to skip past the fee check's number. Once it does, the reset must run first so that the register's value is the one that stays. The comment in `NewCheck` records why the order matters. The spin box upper bound moves from `std::numeric_limits<int>::max()` to `kLargestCheckNumber`, one less, so the fee check still fits in an int.

`ValidateAndSend` only checks the built record: amount, "@", payee. A plain mailbox, room for the fee's number, and code-page fit for every text need the values as typed and the account values too, since the record has already truncated or converted them. So I have `BuildCheckRecord` return the `CheckEditorValues` it fills. I pass those, together with `m_data->accountValues()`, to a wider `ValidateCheck` overload. This is better than reading the widgets a second time, because validation then sees exactly what the builder saw. The new `Number` and `Memo` problems get the focus on their fields. `Account` has no editor field, so it only shows the message.

The record builder trims the email so that blanks cannot end up in the key text. The status row should show the trimmed address. Tests need to pin down several things. An empty register still offers 101 after "New Check". A seeded register at 250 starts at 252, and a send then shows 252 with fee 253. An address such as "Charles <payee@example.org>" is refused and the focus goes to `edtEmailAddress`. Payee letters outside the code page are listed in the message and focus `edtPayee`. An address typed with blanks around it sends trimmed.